The client opens the credentials file before the server has created the pilot. If a run is stopped while it waits, it leaves an empty file at the path, and every later run then fails to read it. The path should stay as it was until the token is actually known. The token should then appear whole, owner-only (0600, whatever the umask) and replacing any older file. Separately, credentials errors name no path, so a user cannot tell which file was refused. Every read or write failure should say "cannot read credentials: <path>: <cause>" or "cannot write credentials: <path>: <cause>".

Today `PendingCredentialsFile::open` creates the file at the final path up front: empty and 0600 when new, untouched when it already exists. `write` later fills that file. So between open and write the path holds an empty file. A run killed during `connect` leaves it there, and the next `load_credentials` fails with "EOF while parsing a value". The error texts are also bare causes. They read "refusing to write credentials through a symbolic link", "credentials path is not a regular file", or just the system's "Is a directory". The tests compare `message()` or search `joined()` for a part, and never see which path was at fault.

I want open to leave the path alone. It should prepare a fresh file in the same directory under a dot-prefixed name and hand its name out through a `temporary_path()` accessor, so tests can check it. `write` then fills that file and renames it over the path. A rename within one directory replaces an older, wider file in one step, and the result carries the temporary file's 0600 mode. I'll also fsync the directory after the rename so the new entry lasts. The old approach, creating or truncating the target early, is exactly what causes the problem, so I'm not keeping any form of it. I still refuse a symbolic link at the path during open. A rename would replace the link rather than follow it, but the user pointed the path at a link and should hear about it instead of silently losing it.

The edge cases all come from the temporary file. Its mode must be 0600 even under a umask such as 0277, which would strip the owner's write bit from a creation mode. So I set the mode explicitly after creating the file instead of trusting the open mode. The name adds a dot and a suffix, so a target name of 255 bytes would overflow the limit. The temporary name has to be cut to fit while staying in the same folder and starting with a dot. A killed run skips the destructor and leaves its temporary file behind. That leftover must not block the next run: the new name has to be unique, probably made with exclusive creation and a random suffix. `load_credentials` already reads only the exact path, so the leftover is simply ignored there. On discard, the destructor removes the temporary file and any folders it created, so a refused or abandoned open leaves the tree unchanged.

For the errors, I'll wrap every cause in context: the path first, then "cannot read credentials" or "cannot write credentials". I'll split the read into a helper so `load_credentials` can wrap its whole failure in one place. The missing-path case still returns no credentials. The cause texts shorten to "not a regular file" and "refusing to write through a symbolic link", because the outer context now says credentials. An empty path should come out as "cannot write credentials: : No such file or directory".

The client end-to-end test has to change with this. Its expected stderr lines need the path and the read-or-write prefix, and it should gain files holding garbage, an empty file and a missing member. The verifier's texts probably pick up paths and addresses in the same spirit, which needs a look.

The tests should compare `joined()` exactly everywhere. For reader failures that means the full message including line and column. For refused opens, the tree must be unchanged and the symlink victim untouched. For good opens:
- the temporary file sits beside the path, starts with a dot and is empty;
- the path is absent when new, or old text and mode when existing;
- after write the path holds the exact bytes at 0600 and the temporary file is gone.

A further test should plant a leftover temporary file and check that load reports no credentials, that a second open picks a different name and writes correctly, and that the leftover is still there.